Each screenshot test repeats the same code: grab the widget, write a PNG into the build folder, and check that the file is non-empty. The copies have already drifted; one dialog helper skips the file-size check. Every screenshot should be written and checked the same way, from one place.

In this editors test, save() shows the widget, pumps events, grabs a QPixmap, and hides the widget again. It then writes the image as PNG under GLP_BINARY_DIR and returns true only if the grab is non-null, the save succeeds and the file is non-empty. Near-identical blocks sit in the main form, pages, senders, preview/menu, setup wizard and program tests, and they do not all agree. The dialog fixture leaves out the size check, and the program test spreads the steps over separate ASSERT/EXPECT lines. A change to the output folder or format would have to be made everywhere.

I'll move grab-save-verify into a shared helper, testing_support::SaveScreenshot, in support/Screenshot.h. It takes a QWidget and a file name, as both a char* and a std::string, since callers pass both. Show, pump and hide are not the same in every test, so they stay with each caller. Here that means saving the result, then hiding, then returning it, so the widget is still hidden even when the save fails. The helper has to keep the non-null, save-success and non-zero-size checks. The existing screenshot tests already exercise it.